When the MP3 media-graph path is enabled, the converter hands every sound that earlier checks did not claim to the platform's media graph. That graph also decodes WAVE and Ogg, damaged files included, so data that is not MPEG audio gets decoded this way. Only data that actually looks like MPEG audio should take this route.

Right now, in OpenByKind, once the earlier branches have passed on the data and the source has been sought back to its start, the only gate before ConvertMp3ToPcm is whether MASK_MP3_MEDIA_GRAPH is set in g_SoundConverterMask. That means the media graph gets whatever is left over. Its parsers understand WAVE and Ogg as well, including broken ones, so a damaged WAVE that the earlier checks probably turned down can still come back as PCM through this path. That goes against what this branch is for.

I'll put WalkMp3Frames(source, &layout) in front of the conversion and only call ConvertMp3ToPcm when the frame walk succeeds. It is cheaper than starting the graph and then trying to work out afterwards what it decoded. The layout it fills in isn't used here yet. The walk probably moves the source position, so I need to check whether the conversion expects to start from offset 0. Tests should check that a damaged WAVE and an Ogg file do not reach the graph and do not end up as CONVERTER_PCM_MEMORY, and that a real MP3 still converts. The new hooks let these runs be driven and bounded.